When the lobby is full, later joiners are refused even if some seated joiners have never said they are ready. Strangers that connect, say hello and do nothing more can keep real players out for good. What I want is this: once a short grace period has passed, the earliest-arrived joiner that has not said it is ready gives up its slot to a newcomer. Joiners that have said they are ready keep their places, and the player count stays at the cap.

At present the full-lobby test checks, among other things, that the sixteenth joiner is refused with kPeerRefused, and that slots from 17 up to kMaxPlayers stay kSlotFree. Nothing ever frees a place. The peer layer can now ask its handler, through OnSessionFull, which player gives way, so the session needs a rule for picking that player. The rule: among joiners past the ready grace who are not ready, pick the one that came first. I am giving the session a readyGraceMs setting rather than a fixed wait so the test can set it to zero and avoid sleeping through the grace.

The test builds on the existing scenario. After the refused join, it sets host.session.readyGraceMs to 0 and has joiners[0] send kLobbyReady for slot 2. It waits until slot 2 shows ready and records slot 3's playerId. Then a new SpyPeer joins. The checks are: slot 3 now holds the newcomer's id and that id differs from the old occupant's; slot 2 still belongs to joiners[0], so being ready protects a joiner even though it came first; takenSlots stays at 15; and slots 17 and up remain free afterwards.

Edge cases I want this to cover are an evicted joiner leaving its slot empty, and the newcomer landing in some other slot. Checking slot 3 directly guards against both. The peer-level test separately covers a wrong-password joiner, who must never cause anyone to be evicted. The test name probably needs to change to describe the new behaviour.